When a note file contains a very long line, the notes window loads that whole line into the memo as a single line. This is probably slow or awkward to work with. The memo should show such a line in pieces of bounded length. Saving must still write the line back whole, so opening and saving an unchanged file gives the same bytes. Edits in the memo have to keep working: a line break the user types where a piece ends must be saved, and deleting the break between two pieces must not change the saved text.

Today openFile passes the decoded file text straight to NoteText->setPlainText. saveFile reads toRawText, turns paragraph separators into '\n', and encodes the result with noteFileFromText. Nothing limits line length, so a file with one enormous line ends up as a single enormous block in the QPlainTextEdit. The fix cannot just insert newlines, because those would then be saved and the file would change.

My plan is to split each line longer than a bound into pieces when the file is opened, and to record the position of every '\n' I insert. On save, those breaks are left out and everything else is kept. The positions live in the form and are updated from the document's contentsChange signal, so they follow edits. I prefer this to leaning on the widget's word wrap, because wrapping is only visual and the text would still be one block. I also prefer it to inserting a marker character, which the user could type or delete and which could end up in the saved file. A plain list of offsets needs very little code, and I can test it without any widget.

The edge cases are where this gets subtle. A cut must never fall between a high surrogate and a low surrogate. In that case the piece ends one character earlier, so the pair moves whole to the next piece. A line exactly at the bound stays as it is. Empty lines and a trailing newline must pass through unchanged. A bound below 2 leaves the text alone.

Moving breaks on an edit works like this. Breaks before the edit position stay where they are. Breaks at or after the end of the removed span shift by added minus removed. Breaks inside the removed span are dropped. So typing exactly at a break's position pushes the break along, and a Return typed at a cut is a new real newline and is saved. Deleting a recorded break removes it from the list. Joining must also skip any recorded position that no longer holds a '\n', or that is out of order or out of range, so a stale list cannot eat real text.

Besides the core functions, the form needs a member holding the breaks, the contentsChange connection, and changes to openFile and saveFile. The unit tests should pin down several things. Split output, break positions and the round trip through join, including the surrogate case and the case of a line exactly at the bound. Each way an edit can move breaks: typing before, just before, or just after a break, removing a break, replacing a span that covers both breaks, and an edit after both. Join ignoring stale positions. A window-level test should open a file with a long line, save it unchanged, press Return at a cut and press Delete, and compare the saved bytes each time.